A file made of nothing but blank lines, big enough for the bulk loader to split into halves, must still load exactly like the reference loader. Today no test covers lines so short that they overflow the room a half reserves for them, so a regression there could go unnoticed.

The bulk loader already has a test that big files load as one wherever their halves meet. That test uses ordinary lines. Judging by that, each half probably reserves room for its lines from an estimate of line length. Lines much shorter than the estimate, such as bare line ends, make a half outgrow that room and move its lines to a block of their own. That path is the one I want pinned. Comparing against ExpectLoadsLikeReference is stronger than checking a line count, because any lost, doubled or merged line shows up.

I build 100000 line ends and finish with an unterminated "last", so the final line and the join between halves are both checked. I repeat this for "\n", "\r\n" and a lone "\r". With "\r\n", a pair can straddle the midpoint. A lone "\r" must still count as a full line break. Separately, ReadWholeFile's two-thread read of big files goes away, leaving only its single sequential loop. That does not change what this test compares.